RotateCopy gets slow on large frames. Each output row reads its pixels from hundreds of source rows, and by the time the next row comes back to those lines the cache has dropped them. The output has to stay exactly as it is now, pixel for pixel and for every rotation centre and angle. Only the memory access pattern should change, so that big images rotate faster. The test that compares against the per-pixel rule should also cover a frame wide enough that any column-wise split of the work really runs, not just the small 61×37 image it checks today.

Right now RotateCopy walks the destination one whole row at a time. For each y it computes DySa and DyCa and narrows the dx range with two DxRange calls, clamped to -cx and w-1-cx. It hands the interior stretch to the AVX-512 and AVX2 row kernels when they are available, then finishes with the scalar SourcePixel loop. At a non-trivial angle a full row of a wide frame pulls from many source lines. The row below then needs nearly the same lines again, but they have already been evicted.

I want to split the frame into vertical strips, with Strip set to 1024 columns. Inside each strip I run all rows, which keeps the set of source lines small enough to stay cached between neighbouring rows. The per-row logic does not need a new shape. I only pass each strip's minDx and maxDx to both DxRange calls in place of the full-width bounds, and first/last come out clipped to the strip. The vector kernels and the scalar tail already take an arbitrary [first, last], so they need no changes. The last strip clamps with min(x0+Strip, w), and a frame narrower than Strip becomes a single strip that behaves exactly as today.

Every pixel is still computed by the same rule, so the output must stay byte-identical. The risk sits at strip boundaries: off-by-one gaps or overlaps, and kernels starting at a dx that is not aligned. The existing reference comparison on 61×37 never crosses a strip edge. I'll loop the test over that size and also 1100×9, which is wider than one strip. I'll keep the same centres and angles and put the size in the failure message.